The streaming session code is tied to the session manager: its tests reach internal GStreamer and ICE helpers only by pulling in the session manager header, where those helpers sit on the class itself. The streaming session and its helpers should stand on their own, with the tests still covering them.

Right now this camera-driven test file includes the session manager header to reach StreamingSession and its static helpers, such as the launch-text builder and the ICE candidate callback. I am moving those helpers out of the class into a streaming_session_detail namespace declared in the streaming session's internal header. The session also stops holding a weak pointer to SessionManager and takes an end-session callback instead. Given that, the test should include the internal header directly and drop the manager header. A short alias, ssd, keeps call sites readable. I prefer this to keeping the helpers as class statics reached through friend access, because that would leave them on the class's surface.

Any helper calls in this file that still go through StreamingSession:: need to become ssd:: calls. I still need to check the body for them, and to check whether anything else here needs a declaration that only the manager header provides. The include is written as "streaming/streaming_session_internal.hpp", so the test target's include paths probably need a look. The tests should pin down that the behaviour is unchanged: the same launch text, and the same candidate forwarding and error messages when the connection is closed or gone.